The split-hands row's paint routine does too much in one long function. It decides how tightly cards overlap, draws each hand's cards with its total and result, and counts the hands that do not fit, all in one body with lambdas and cached fonts. That makes it hard to read and risky to adjust. The layout rule or the look of a single hand should each be changeable without touching the rest. What I want is the same painting as today, pixel for pixel, from code where each concern can be read and changed on its own.

Today SplitHandsRow::paintEvent does all of its work inline. It takes a roomy overlap of three fifths of the card width. It sums HandWidth plus kHandSpacing over every hand using a widthAll lambda. If that total exceeds width(), it falls back to a tight overlap of the larger of a third of the card width and 8. It then builds bold and plain fonts and a metrics object. It walks the hands, reserving room for a "+00 more" label unless the hand is the last. When a hand will not fit, it writes "+N more" and stops. Otherwise it fans the cards, then draws the total in white at the top and the result text in ResultColor at the bottom, in a text box to the right of the fan.

Nothing here is broken. The function just mixes three separate questions: how tightly to overlap, how one hand looks, and when to give up and count the rest. I want each in its own place. The overlap choice depends only on the hands, the card size and the widget width, so it becomes a const member Overlap() that returns either the roomy or the tight value by exactly the current rule. Drawing one hand becomes a const PaintHand(painter, hand, x, overlap). The overflow loop stays in paintEvent, because it owns the running x and the early return.

I could keep the widthAll lambda and just hoist the hand drawing out. But the lambda is only ever called once, with the roomy value, so a plain loop inside Overlap() says the same thing more directly. I also considered passing the bold and plain fonts into PaintHand, to keep building them once per paint. That would widen its signature for little gain. PaintHand instead asks TextFont(true) and TextFont(false) itself, and the overflow branch asks TextFont(false) directly. This probably costs a few QFont constructions per paint, which is negligible for a handful of hands. The fonts themselves are the same, so the output does not change. The metrics used for the reserve are still built from TextFont(false).

Inside PaintHand I recompute the fan's right edge from the card count and overlap, as now. The text box width, which used x + w, now uses x + HandWidth(hand, overlap). That is the same value paintEvent computes as w, so the box is identical. The vertical top offset also moves into PaintHand, since only hand drawing uses it. The edge cases stay where they were. The empty-hands early return comes before Overlap() is called. The last hand reserves nothing. The fit test remains x + w > width() - reserve, and the label counts hands_.size() - i.

The header has to change with this. Overlap and PaintHand are declared as private const members next to HandWidth. Since PaintHand takes a QPainter reference, a forward declaration of QPainter is enough there, which keeps the header light. The .cpp presumably already includes QPainter for paintEvent. I should still check that nothing else in the class or its callers relied on the old locals, though they were all function-scoped, so that seems unlikely.

A test should pin down that the rendering is unchanged. A widget wide enough for every hand at the roomy overlap should draw all hands with no "+N more" label. A narrower one should switch to the tight overlap exactly when the summed width, including spacing after each hand, exceeds width(). One too narrow even then should show "+N more" with the right count, leaving room for the label before any hand except the last. Grabbing the widget into an image before and after, across these widths, would catch any drift.